MIDI music played through the FluidSynth-based performance is not balanced against the game's sound effects. At full volume it should be loud enough to sit beside the effects, and it must leave enough headroom that chords with many notes do not clip.

When OMidiPerformance::Create builds the FluidSynth settings, it sets the sample rate from the audio device, rounds the MIDI channel count into a multiple of 16, and turns off memory locking. It never touches the synth's output gain, so the library default applies. That default does not suit our mix. At full volume, music has to hold its own next to the effects, and stacked notes in a chord must not push the summed output into clipping.

The simplest lever is "synth.gain" in the settings, before new_fluid_synth, so the synth starts at the right level. Scaling samples later in our own mixer would be an extra step on every buffer. A fixed 0.4 trades loudness against chord headroom, and I will leave a short comment explaining that choice. A test, or a listen, should check dense chords at maximum volume for clipping, and check that music stays audible next to the effects.